The disposal tests carry two nearly identical rows, one for a dragon disposed mid flap and one for a dragon let go without dispose. They differ only in the flag passed to removeFromParent. The duplicate bodies make it easy for one row to drift from the other when assertions change. Both rows should keep their names and checks while sharing one written-out scenario.

Right now each of the first two entries in kRows is a lambda that builds a flying dragon with flyingDragon(t) and keeps only a weak_ptr to it. It then calls removeFromParent with true or false and advances 500 ms. Last, it expects the weak pointer to have expired and Constants::_juggler to be empty. The two bodies are copies apart from that boolean. I'll pull the shared steps into a small free function that takes the test fixture and the dispose flag, with a one-line comment saying the page takes the dragon away and keeps nothing of it. Each row then becomes a one-line lambda calling it.

I considered folding the flag into the row struct, but DisposalRow holds a name and a callable, and the other rows, such as the one that disposes twice while the page still holds it, don't fit that pattern. A helper changes nothing for them. The assertions must stay exactly as before: the dragon gone after 500 ms and the juggler size 0u, for both values of the flag. Since the test names are unchanged, the reported cases stay the same.